Reading a remote file over SFTP can stall when the server reports a size that the file's data never reaches, as files under /proc do. The read then keeps asking for more. It should stop and hand back whatever was read so far.

ReadAt sends a batch of requests, copies each answer into the buffer, and marks the batch as cut once an answer is shorter than asked. After a cut with bytes still wanted, it calls sftp_fstat. A short answer at the real end of the file ends the read; anywhere else it goes on. A /proc file can report a size its reads never deliver. Every batch then comes back empty, fstat still says there is more, and the loop probably repeats without end.

I record result.bytes before the batch as batchStart. If it has not grown afterwards, I return. A batch that yields nothing cannot move forward, so that is a sound stopping point. I check progress instead of trusting fstat, because the reported size is exactly what lies here. A batch that gets only part of its bytes still falls through to the existing end-of-file check, and a real end of file is unaffected. A test should use a file that reports a nonzero size but returns no data. ReadAt must return promptly with the bytes read so far and no error, while an ordinary short read in mid-file keeps going.